When a device server is no unit at all, the link reports it misleadingly today. Examples are ser2net answering a second client with "Port already in use", an RFC 2217 port opened as tcp://, and a silent rfc2217:// server. The wanted outcome is that the log says what the peer actually showed and, where it helps, which address to write instead.

The fault header lists what the link can report. For a bad peer it has ClosedAtOnce, NotRfc2217, TelnetTooLong and the connection losses. None of these says "the server wrote text at you", "you spoke raw TCP to a Telnet port", or "nothing came at all". So a ser2net refusal shows up as a bare close or a non-RFC 2217 failure. I am adding three causes: ServerText, TelnetOnRawPort and ServerSilent. ServerSilent reuses `number` for the wait in ms. For the text, Failure needs to carry the peer's bytes as they arrived, so I am giving it a QByteArray `received`. That means QByteArray has to be included here. I keep raw bytes rather than a QString because anything may arrive, and the translation layer escapes and cuts the bytes when it words them.

The transport has to keep the first bytes the server sends, judge from them whether the peer is no unit, and prefer text over a bare close. The message side needs the three new texts. One rule: text counts only if it is printable apart from tabs and line ends, at least three characters long, and holds a letter, because a unit sends single bytes. A test against a hostile peer should pin down all three cases and their logged wording.